Function bodies in this test file put the opening brace on the same line as the signature. That goes for the free helper fileLines and for each test slot of CurveFileTest, such as everyHalfLifeGivesThreeHundredLines, readerLayouts_data and oversizedFileIsRefused. The rest of the project is moving to a brace on its own line for functions and constructors, so this file no longer matches. The task is to make the file follow that convention without changing what any test does. Consistent formatting keeps later diffs small and keeps an automatic formatter from reporting this file.

Every function definition in this test file opens its body with the brace at the end of the signature line. That holds for the anonymous-namespace helper fileLines(const QString &path) and for every private slot of CurveFileTest: everyHalfLifeGivesThreeHundredLines, halfLifeEightHalvesAtLine81, writtenFileReadsBackAsTheCurve, readerLayouts_data, readerLayouts, failuresNameTheFileAndTheReason, missingFileCannotBeRead, fullDeviceIsReported, readOnlyDirectoryIsReported and oversizedFileIsRefused. The class head itself, class CurveFileTest : public QObject {, keeps its brace on the same line.

The need is consistency, not behaviour. Other files in the project are being brought to the same rule. These include the shell fixture, the toolkit's initializeApplication and Label methods, MDIForm1, and the dating tests. In each, a function or constructor body starts on its own line, while class and struct heads keep the brace inline. This file should look the same, so that a formatter run over the tree leaves it alone and future edits show only real changes.

I could hand-pick which functions to touch, or I could reformat everything, control blocks included. The other files show the intended rule clearly. Only function definitions change; class heads, lambdas and statements like for loops keep the brace inline. I follow that rule exactly. The for loops in everyHalfLifeGivesThreeHundredLines keep their inline braces. The QTest::newRow chains and the QByteArray literals stay untouched, including the embedded NUL case that builds the array with an explicit length of 6. Nothing inside any body moves or changes, so QCOMPARE and QVERIFY arguments, the expected sizes like std::size_t{300}, and the error substrings such as "Is a directory", "No such file" and "No space left" stay as they are.

There are a few edge cases worth checking. The _data slot and its matching test slot sit directly next to each other with no blank line between them, as in readerLayouts_data followed by readerLayouts. I keep that adjacency and only split the brace. Q_OBJECT and the private slots: section must not be disturbed, since moc reads this file. Moving a brace onto its own line does not affect moc's parsing, but I keep everything else in place so nothing surprising happens. Any other function definitions further down the file, outside the parts I am looking at now, probably need the same treatment. I will scan the whole file rather than stop at the slots I know about.

Nothing else needs to change alongside this file for it to build or pass. A shared formatter configuration would make the rule enforceable, and it probably belongs with the wider effort. I will check whether one exists and agrees with this layout, rather than assume it.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. Every slot in CurveFileTest should still pass, or skip where readOnly.effective() is false, exactly as before. I will compare the file before and after with whitespace ignored to confirm the tokens are identical.